When printing fails, the operator learns nothing about why. This happens when no printer is set up, when the default printer is unusable, or when the printer reports an error. The screen can only say that printing did not work, and the reason goes only into the log.

Saving to PDF has two problems. The save dialog does not start in a sensible folder, which should be the Documents folder, created if missing, or else the home folder. A bare file name typed into the dialog is not placed in the folder the dialog shows. Both lead to files landing in unexpected places, so saving and then opening the file misbehaves.

Today printHtml has three ways to fail: QPrinterInfo reports no default printer, the QPrinter falls back to a non-native format or is invalid, or the printer state is Error after printing. Each writes a logWarning line in English and returns false. The QML side can see only the false, so it cannot tell the operator what happened. I want to keep a last-error string in the helper, clear it at the start of every printHtml, and expose it through an invokable getter. A small private fail() helper sets the Russian operator text, logs the English text, and returns false, so the three branches stay one statement each. I keep the log texts exactly as they are, because existing tests match "printHtml error: no default printer".

For the save dialog, the folder it starts in should be computed in C++ and handed over as a "file:" URL. The Documents location may not exist, and a dialog pointed at a missing path shows a path that does not match its list. The xlsx export already creates Documents and handles failure. I plan to move that into a shared Vorel::getDocumentsFolder, which returns empty when the folder cannot be provided, and use it in both places. When it is empty, I fall back to QDir::homePath(). One edge case to cover: a plain file sitting where Documents should be, so mkpath fails.

The dialog's selected file can come back as a URL, an absolute path, or just a name. A bare name resolved against the working directory ends up in the program's folder, and opening it later resolves it relative to the QML screen's own URL. So chosenFilePath runs both the selection and the folder through localPathFromText, resolves the selection with QDir(folder).absoluteFilePath, cleans the result, and converts it to native separators. An empty selection gives an empty result. An empty folder falls back to home. The QML must then pass the dialog's currentFolder along with the selection, and that still needs doing there.

Tests should check the following. The no-printer error text starts with the expected phrase. saveFolderUrl creates a missing Documents folder and returns its URL, and falls back to home when a file blocks it. chosenFilePath handles a file URL with spaces and Cyrillic, an absolute path, a bare name, a relative name with a subfolder, a missing folder, and an empty selection.